The simulated instrument and the extension panel act as two separate devices. A run started or stopped from the panel never reaches the instrument's own state, record catalogue or disk totals. The control link therefore keeps showing Idle while the panel says it is collecting. Records the panel collects are not listed either, and its capacity figures do not match the boards. Both ways in should show one instrument, so the panel can be tested against the real control path.

Today CollectHandler only starts runs from control-port frames. Each frame carries its run parameters, but startRun takes only the state and reads the profile. Nothing lets another entry point, such as the extension protocol device, start a collect, forward or playback run on the same simulated instrument. I want one method that takes only a state and a record name and builds the parameter block a frame would have carried. It then stores that block in runParameters and calls startRun. I am not adding a second run path, so state reports stay consistent.

The method refuses when the profile is not Idle. For Playback it also refuses when RecordHandler has no record with that name. Playback takes its loop length from the record's duration, with a floor of one second. Collecting and forwarding share one channel layout and differ only in the name and the record/forward flags. Probably a stop counterpart and a catalogue remove/clear are needed too. A test should drive the panel and check that RunStatus follows, whether or not the instrument stays quiet on the control port, and that the collected record is listed.